On the accounting assessment's closing page, typing only blanks as the ECF file path gets past the page's own check. The run then goes ahead with a name that no one would ever find again. A path like that should be refused the same way a folder is: the run is reported as failed, the message says the path has no file name, no file called "  " is created, and nothing is stored or stamped on the assessment.

The closing page test today covers one bad target, a folder typed into edtCaminhoECF. It expects that clicking btnGerarECF shows no TF_Mensagem and leaves ULTIMA_DATA_GERACAO_ECF null. It also expects exactly one failure that names the folder, and nothing stored for ECF_ARQUIVO_GERADO or USUARIO_ECF. Blanks pass the page's own emptiness test, so the page hands them on. refuseTarget then calls stat on "  ", finds nothing, and treats it as a fresh name to create.

The fix belongs in refuseTarget, next to the folder refusal. It should refuse before stat whenever the trimmed filename is empty. Checking the filename and not the whole path also catches a folder followed by blanks. I could tighten the page's own test instead, but that would only cover this one screen. Putting it in the shared target check makes the refusal and its wording, "não tem nome de arquivo", the same for every caller. The SpedFile test gets both blank cases there.

On the page side, I'll turn the existing test into a loop over two paths, the folder and "  ". Each pass goes through the same steps and the same expectations for the form. After the loop there should be two failures. The first still names the folder, and the second carries the no-file-name text. The test must also pin down that no file "  " exists in the working directory afterwards, since creating one is exactly the slip this prevents. The stored-value checks and the unused-host check stay as they are.